The generalized ESD screen is only checked indirectly, through which data-set rows an analysis reports. Nothing confirms that it reproduces the published worked example: Rosner's 54 observations as the NIST/SEMATECH handbook lists them, with the R and lambda of each step and three outliers found despite masking. Nothing pins its limits either: how many steps it takes for small n, when it runs at all, and data without spread. Separately, the load-failure check covers only the Grubbs table, not the Dixon and Gauss ones. These should be covered so a regression in the screen or a table lookup is caught.

Today the analysis tests reach the ESD screen only through `runGesd` on an `Analysis`. The row test loops over two settings, k of 0 giving five steps and k of 2 giving two, and checks that each step names an unrejected data-set row holding the step's value. That shows the rows are mapped correctly but says nothing about whether the statistics are right. A screen with a wrong lambda formula, or one that stopped at the first step not above its limit, would still pass. The failure test writes a broken `grubbs.dat` once and expects `Analysis::of` to throw, which leaves the Dixon and Gauss tables unexercised at the load.

For correctness I want an outside reference, and Rosner's 54-value example is the standard one. I'll put the values in the test file, matching examples/esd-example-54.csv. I'll compare every step's R and lambda against the handbook's table, cut to three decimals, within 0.001. The example matters because of masking: step 1 has R 3.118 below lambda 3.158, yet step 3 has 3.179 above 3.143. So the count must be the largest i whose R exceeds its lambda, not the first failure. That gives three outliers, and the first three steps remove 6.01, 5.42 and 5.34, the last at index 51. I'll call `gesdScreen` directly with `gesdDefaultK(54)`, expecting ten steps. Going through an `Analysis` would only add the table machinery to what is a pure computation.

A small synthetic masking case complements it: eight values near 50 plus two 80s. Each 80 inflates the spread the other is judged against, so step 1 stays under its limit, as Grubbs' test would, while the screen still reports two outliers. Both removed values should be 80. I pass k of 10 there, which should clamp to 4.

The limits need their own checks. k is clamped to 1 up to floor((n-1)/2), so `gesdMaxK` gives 0 for five values, 2 for six and 26 for 54. Fewer than six values means no screen, so `ran()` is false for five. With six values a k of 9 becomes 2 and a k of 0 becomes 1. Through `runGesd` a k of 0 yields five steps for eleven values, so the analysis layer probably maps 0 to the default before calling the screen; that is worth keeping in mind rather than asserting here. The old loop also checked that alpha is carried through. I'll replace that with a check that lambda at alpha 0.01 exceeds lambda at 0.10 for n of 20, which shows alpha is actually used. Eight equal values have no spread, so R should be 0 and nothing an outlier, not a division by zero.

With the clamp tested directly, the row test can drop its k of 2 case. It keeps k of 0: five rows, n of 11, the first row 4 (the 90), and each row unrejected and holding its step's value.

For the failure test, each of grubbs.dat, dixon.dat and gauss-g.dat gets its turn. Before each, I rewrite the full table set with `writeTables` so only the named file is broken and an earlier iteration's damage cannot mask a later one. The file name goes into the failure message. The first part stays: a rejection against failed tables throws and leaves the analysis unchanged. The header comments of the file and the test get updated to say what is now covered.